Today a CAPTEUR can only be reached by its primary address, the No attribute, which must be between 0 and 250. Meters that share a primary address, or that have never been given one, cannot be read. A CAPTEUR should also accept a secondary address: Secondaire, an 8-character identification where F is a wildcard, and optionally Fabricant, Version and Medium. Such a sensor must be found, tested for presence and read by that address, and no longer needs a valid No. Bad or orphaned attributes must be reported as configuration errors.

StartCapteur rejects any No outside 0..mbus::kAddressMax and stores it in s.address. Everything on the wire follows from that field. GaugeSendShortFrame puts s->address in the SND_NKE and REQ_UD2 frames. GaugePollPass treats an E5 answer to SND_NKE as presence. GaugeReadData throws away any long frame whose address byte differs from s->address. So a meter can only be reached if it has its own primary address, and the only way around that in M-Bus is selection by secondary address: a SND_UD to 0xFD with CI 0x52 and the eight selection bytes, followed by requests sent to 0xFD.

In the configuration, Secondaire is parsed as the identification. Fabricant, Version and Medium fill the remaining selection bytes and default to the FF wildcard. Version and Medium are accepted only from 0 to 254, because 255 would silently mean "any". If Fabricant, Version or Medium appears without Secondaire, I record an error rather than ignore it. When Secondaire is present, the No check is skipped, No is not used, and s.address becomes kSecondaryAddress. I keep s.address meaningful by giving it 0xFD, and I still add a small helper that computes the wire address from the secondary flag. Each error names the attribute, and each invalid value also shows its text, and a debug line logs the selection once it is accepted, with the manufacturer bytes shown high byte first.

I select the meter before every read rather than once at start-up. Any later selection that leaves a meter out deselects it, and other sensors on the same line use selection too. The selection's acknowledge also serves as the presence test. A SND_NKE to 0xFD would work against us, since it ends the selection. So in GaugePollPass a secondary sensor calls the selection routine instead of sending SND_NKE and waiting for an ack. The fcb reset and the state-channel handling stay as they are. If the selection is not acknowledged, GaugeReadData traces it and returns -1. I still need to check that callers treat that like any other read failure.

Checking replies needs care. A meter read at 0xFD answers with its own primary address, whatever that is, so the address comparison must be skipped for secondary sensors. In its place, after the header-size check, I compare the first eight bytes of the data area against the selection, honouring wildcard nibbles in the identification and FF in the other bytes. This catches a frame from a meter that stayed selected or answered late, and retries after the pause just as the address mismatch does. A wildcard selection that matches several meters would produce collisions. That is the user's choice, but the header check at least keeps a foreign header out of the channels.

Beside this file, the protocol side needs several additions. It needs the SND_UD control byte, the 0xFD address, CI 0x52, and the selection and frame sizes. It needs an MbusSelection type with all bytes defaulting to FF, and functions for parsing, text output, building the frame (checksum from the control byte through the data) and matching. GaugeSensor gains the secondary flag and a selection, and the gauge header declares the wire-address and select functions.

Tests should fix several behaviours. Identification parsing must store digits least significant byte first, accept f or F, and reject anything other than eight characters. Manufacturer packing must be 5 bits per letter, stored low byte first. The select frame's bytes and checksum must be exact. Matching must accept wildcards in any position and reject a single wrong nibble. On the configuration side, tests should check that Secondaire without a valid No is accepted and that orphaned or out-of-range attributes are refused. Finally, a read should discard a reply whose header falls outside the selection and accept one that matches.